kvtool does not behave like an ordinary command-line tool. It has no way to report its version. Its error messages come out bare, such as "Unknown team: Z", with no sign of which program or command produced them, which is confusing in scripts and logs. We want `kvtool --version` and `kvtool -V` to print "kvtool (Kelvorandine) X.Y.Z" on standard output and succeed. A bare `kvtool` should put its usage on standard error and exit 1, while `--help` keeps usage on standard output. Every error should begin "kvtool COMMAND: ", or "kvtool: " when the command is unknown.

Today the kvtool tests pin error text exactly as the library phrases it. `score` with "3:2 (2:3)" yields just "Invalid Score. Score in halfs does not fit full-time score". `new` yields "A team with this name already exists" or "Unknown team: Z". `check` on a truncated file yields "Error opening tournament. Wrong file format". Nothing in these messages says they came from kvtool, or from which subcommand. The tests also never ask for a version, because the tool does not offer one.

The cause is that each command hands the library's message straight to standard error. The cleanest fix is probably to add the prefix where kvtool writes its errors, around the shared helpers such as `UsageError` and `OpenCommand`, rather than in every command body. That way a new command cannot forget it, and usage errors and runtime failures read alike. I still need to look at how each command reports failures, to confirm they all pass through a common path. Rewording the library messages is the wrong place, because the GUI shows those same texts in message boxes. The GUI entry point is getting its own "kelvorandine: " prefix on its terminal output, and that is a separate decision for that binary.

There are a few edge cases. An unknown command such as `frobnicate` has no command name to cite, so its prefix is just "kvtool: ". A bare `kvtool` with no arguments asks for nothing, so its usage belongs on standard error with exit status 1 and an empty standard output. `--help` was asked for, so it stays on standard output with an empty standard error. The version line needs an exact shape, "kvtool (Kelvorandine)" followed by three dotted numbers and one newline, with nothing on standard error. Both `--version` and `-V` must give it.

I will add one test, `CommandLineConventions`, that checks these conventions together. It runs both version spellings against an anchored `QRegularExpression`, then the bare run and `--help`. It then walks a table of failing invocations, each paired with the command name expected in the prefix. The table covers a missing file and a non-tournament file for `check`, and a bad file and a table named "group:99" for `standings`. For `new` it covers an existing target and the sport "curling". For `convert` it covers converting a file onto itself and a bad source. For `score` it covers a bad score and an unknown sport. The rest are a missing CSV for `import-csv`, an unknown team for `tie-order`, publishing onto the source for `publish`, an unwritable HTML path for `export`, and the format "yaml" for `fixtures`. For each entry I assert a nonzero status and the right prefix, and print the joined arguments and stderr on failure so a broken row is easy to find. A `std::vector` of `std::pair` keeps the table readable, which needs the `<utility>` and `<vector>` includes.

The existing exact-text expectations in `Score`, `NewRefusesBadStructuresAndNeverOverwrites`, `ImportCsvReportsRowsAndSaves` and `CheckAndConvert` must now include "kvtool score: ", "kvtool new: ", "kvtool import-csv: " and "kvtool check: " respectively. Their exit statuses, such as 2 for these semantic errors, stay as they are. I will also rewrap a few overlong calls in `TheToolkitTakesNoArgumentAndNeedsNoDisplay` to the line width, without changing what they check.

I deliberately check only the prefix in the table, not the full text, so that library wording can evolve. The exact-match tests that already exist keep the specific messages pinned.